Two collision tests build the same eight-car pile-up by hand: four cars in a row, and four more 30 m ahead facing them, each pair closing at 80 m/s. These are the race-server pair-set test and the replay-recorder test. The block is copied word for word in both, so a fix or tweak to the setup can drift between them. The scene should be defined once and reused by both tests, with the same positions, orientations and velocities as today.

Today `PairSetMatchesBruteForceThroughAPileUp` takes car 0's position and orientation as a base. It builds a `turned` matrix by negating the first and third rows of the heading. It then places cars 0–3 side by side at offsets of 2.5 m steps centred on the base, and cars 4–7 30 m further along with the turned orientation. It looks up each car's polygon through `GetPolygon` and sets speeds of +40 or −40 along the heading. `PileUp` in the replay test runs the identical loop but also collects cars with a non-negative `Controller()` into `humans`. I'll move the placement into a shared `PlaceHeadOnPairs(server)` that both call. In `PileUp` the human collection becomes a separate pass over `sim.Cars()`. I'm not folding the human collection into the helper because only one caller needs it, and that is why the split exists. The helper probably belongs in a shared test-support header. The replay test's `OnTrackDisc` is also moving to a shared `RunOnTrackDisc(kCircuit, …)`, so both helpers need a home both test files include.

The helper has to reproduce the old arithmetic exactly, including indexing `Cars()` by 0–7. It assumes at least eight cars, as the old code did. The tests themselves pin the behaviour. The pair-set test must still see brute-force agreement through the pile-up. The replay test must still find exactly two humans and replay identically.